When the Update command finds that "EDT" and "ORG" differ only because a snapshot file could not be written, it asks the save question as though the data had surely changed. The question should instead say that the program cannot tell whether the data changed, so users are not misled.

Today the update path writes the "EDT" snapshot, compares it with "ORG" and, if they differ, asks a yes/no/cancel save question with its own text. A snapshot that failed to write is treated as differing, which is right because it keeps changes from being dropped. But the wording then claims a change the program cannot actually see. The save port is gaining a ChangeUnknown query next to SnapshotsDiffer. So where the comparison differs and that query is true, Update should show the change-unknown wording, defined as shell::kChangeUnknownText, instead of its usual text. The question keeps the same title, information icon, yes/no/cancel buttons and default of 1, and the answers keep their present handling.

I reuse the existing prompt path rather than adding a separate dialog, so Yes, No and Cancel behave exactly as before. In the shell test I set both differs and unknown on the fake project and answer Cancel. The test should pin that update_Click returns Done and that the log is, in order, the write of "EDT", the compare of "EDT" with "ORG", and then the question with the new wording. The ordinary differing case keeps its old text in the existing test.